The test helpers that build a rule-set ID and an address-set ID from a name repeat the same copy logic word for word. Any fix to how names are copied has to be made twice, and the two copies can drift apart. The helpers should share one implementation and keep their current behaviour.

Today rsId and setId are two inline functions with identical bodies. Each one zero-initialises the ID struct and copies at most sizeof id.name bytes from the string. A name that fills the field is left without a NUL, and the comment above them documents this. The only difference is the return type, FWRuleSetID_t or FWAddrSetID_t. Both types expose a name array, so one function template over the ID type, namedId, covers both. I keep rsId and setId as thin inline wrappers so every call site stays as it is. I prefer this to overloading or to a macro: the template keeps type checking, and callers still pick the type by name.

Edge cases are the same as before. Shorter names are zero-padded, names at the field size fill it and longer ones are truncated, with no terminator, because std::min still bounds the copy. Existing tests that build IDs through these helpers should pass unchanged. That is the check that the behaviour has not moved.